The gated-stream header tests for the mpv and libvlc engines only check plain HLS, so nothing shows that the service headers reach the request that fetches the decryption key of an encrypted stream. A service that gates its key URL would fail silently. The tests should prove that the key request passes the gate with the headers too.

Today the mpv header test opens "/redirect/gate3/red/index.m3u8" with the headers after the '|'. It waits for a picture, checks that the gate let requests in, checks that none was refused, and checks that nothing leaks into the log or the statistics and media info. That covers the playlist, the segments and the redirect. An AES playlist adds another request, for the key, and that fetch can take a separate path in the player, so it could go out without the headers and the test would not notice. Pointing the same test at "aes.m3u8" covers every request the plain test covers and adds the key request, so I change the existing test instead of writing a second one.

The gate has to count key requests among those it serves, so StreamGateProcess::Counts needs a keys field. Like the others, it starts at -1. The assertion is that keys is greater than zero, while refused stays zero, which means the key came through the gate with the headers. The header comment should name the key. The libvlc test needs the same switch to aes.m3u8 and the same check, and its comment should also mention the key.